When observation files are merged with a phase shift table, the shifts reach only the epochs already held in the data set when the header is prepared. Epochs handled afterwards are written unshifted. Every merged epoch should be shifted, with the header comments still written once.

Today ShiftPhase reads the table for the header version and walks obs.Data. For each satellite it looks up the system's code list in hdr.ObsTypes and adds each value that ShiftValue finds. Then it appends the table lines to hdr.Comments between dashed rules. mergeObs calls it from prepare, the header step that needs no epochs, so epochs that arrive later are never touched. I am splitting the work in two. A header-time call checks the table, writes the comments and returns a small object that holds the shifts and a copy of the code lists. That object applies the shifts to one epoch at a time. ShiftPhase stays as a thin wrapper over both, so its other callers behave as before.

The copied code lists matter. Apply assumes each epoch is still laid out on the header's lists, so it has to run before any mask or version conversion changes them. I need to check where mergeObs calls it. Systems missing from the lists are skipped, and indices stop at the shorter of the data and the list. prepare resets the optional shifter each time it runs. If the table fails to read, it still only warns and leaves the shifter empty. A test should pin down that shifting each epoch through the header call matches ShiftPhase on the same data, and that the comments are added once.